Many tests work out which cell of the loop device grid holds a device address by writing `address / 10, address % 10` inline, each in its own copy. If the grid layout ever changes, every one of these tests goes stale on its own. One shared way to find a loop-grid cell from an address is wanted, so the mapping is defined in one place.

In this file, `typeWithoutReturn` clicks the grid cell for `DeviceAddress` when it handles the device-name field. It builds the model index with `grid->model()->index(DeviceAddress / 10, DeviceAddress % 10)`. The same row/column arithmetic appears in the new-panel wizard test, the copy-cell test, the settings-input and property-panel tests, the walkthrough, the panel-connection test and the engineer-input test. So the assumption that the grid has ten columns, with the address split into row and column, lives in many places. If any of them drifts, a click lands on the wrong device.

I am putting the mapping in a small shared test helper that takes the model and an address and returns the index. Each call site then reads `loopGridCell(grid->model(), address)` and keeps using `visualRect(...).center()` or selection as before. I keep it a free function taking the model rather than a method on a fixture, because several of these tests have no common base. Behaviour should not change, so the existing tests passing is the check. The helper should still return an invalid index for an address past the grid, as `index()` does today.